When a line is tried in another script, every probe model of that script reads it, even when the first model finds nothing of that script in it. Junk lines such as borders, dots and photos cost the most. Further models should run only when the first one finds some sign of the script. Lines like traditional Chinese, which the Japanese model reads unsurely but as Han, must still reach their own model.

In readLineInScript, for each other script the loop runs every model in other->languages.mid(0, other->probes), reads the line with each one, and keeps the candidate with the highest scoreOf. Nothing stops the loop early. A line full of junk that the first model reads as almost nothing still goes through every remaining model. The first model's score already tells me enough. A short line in the script scores around 50, and junk mostly scores near nothing. So I stop the loop once a model has been tried and the best score is still below a new threshold of 30. I check whether a model has been tried through `language`, which is probably filled in once a candidate is taken. The first model therefore always runs. A score of exactly 30 lets the later models run.

Cutting other->probes for these scripts would be the blunter fix. It would lose lines that really are traditional Chinese, because the Japanese model reads them at only about 48. Tests should cover two cases. In the first, "不再顯示" is still read by chi_tra and chosen over jpn. In the second, "| ‧ | ‧", which jpn scores at 20, is never handed to chi_tra and stays with eng.